When a text file has no byte-order mark and its first block looks like valid UTF-8, the reader goes on to scan the whole input and then seeks back to the start. On a device such as /dev/zero that input may never end, so the reader hangs. Such inputs, like pipes, should be judged on their first block alone. Only ordinary files should be read through and rewound.

Today IsUnmarkedUtf8 scans the first block. If that block fills kBlockSize and still scans as good UTF-8, it keeps scanning the rest of the stream and then rewinds, provided CanRewind says yes. CanRewind only tests whether fseek(file, 0, SEEK_CUR) succeeds. That check rules out pipes, but a character device like /dev/zero accepts the seek, so the loop reads an endless stream of zero bytes. A block of zeros is good ASCII and never settles the question, so the loop never finishes. The flaw is the assumption that being seekable means there is an end to reach and a start to come back to.

I want to fstat the descriptor and require S_ISREG in addition to the seek test. I'll keep the seek test because a regular file reached through an odd descriptor could still refuse to seek. Adding devices to a deny-list would miss other special files, so I'd rather allow regular files only. Renaming the helper to CanReadTwice says what the caller actually relies on, and the comment above IsUnmarkedUtf8 has to mention devices alongside pipes. Any other callers of CanRewind, if there are any, still need a look. Tests should confirm that /dev/zero, or a FIFO, returns after judging only the first block. They should also confirm that a regular file whose first non-ASCII byte comes after the first block is still detected and rewound, with *rewound set.